On Windows Vista, and on Windows 7 without update KB2533623, the system-folder-only DLL search cannot be set. Windows' own components then load DLLs by name after startup, and those names can still be found in the program's folder first. These DLLs should come from the system folder on those systems too, as they already do on newer Windows.

Today restrictLibrarySearchToSystemFolder looks up SetDefaultDllDirectories and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. When that is missing or fails, all it can do is SetDllDirectoryW(L""), which only drops the current folder from the search. The program's folder is still searched first. The window manager, common controls, the shell, CryptoAPI and similar components load DLLs by name later on, so on Vista and unpatched 7 a DLL with a matching name beside the program would be picked up. I can't change how those components load, but if each DLL is already loaded from the system folder by its full path, a later load by name finds the module that is already loaded.

So in the fallback path I load a fixed list up front with LOAD_WITH_ALTERED_SEARCH_PATH, so that their own imports come from the system folder too, and I keep those modules for the life of the process. The list leaves out the KnownDLLs and the DLLs the program already loads by full path. If systemFolder comes back empty, nothing is loaded. A DLL missing on a given version simply fails to load, which is harmless. I expose the list through windowsDllsLoadedByNameLater so a test can check it against the names the end-to-end planted-DLL test records. A test should confirm each listed DLL ends up loaded from the system folder.